The statistics window looks rough and misbehaves. Its tool bar uses generic style icons that mean little: a message-box icon for the tariff comparison, a save icon for export. With all captions showing, the bar is wider than the window. After the chart is regrouped a few times, old axis labels stay drawn behind the new chart. The status panels waste room on words like "£ire", "€uro" and "Tempo totale", so the period's dates get cut off. List columns open at fixed widths that fit neither their captions nor their values. Dense charts crowd their bars. All of this should be fixed.

Today the tool bar takes its icons from the widget style, through standardIcon with values such as SP_FileDialogDetailedView and SP_MessageBoxInformation. Print and PDF use QIcon::fromTheme with no fallback, so on a system without those theme icons they show nothing. I want each action to use a fitting theme name, like view-list-details, office-chart-bar, document-export or view-refresh, with a drawn icon as fallback. That way every button has a meaningful picture on any desktop. The shared helper lives in a separate icons header that this window will include.

To make the bar fit, I don't want to shorten captions or drop actions. Export, import, print, PDF and the tariff-warning action get QAction::LowPriority. With ToolButtonTextBesideIcon, that shows their icons without their text, and I give each one a tooltip that says what it does. The confronto action really configures how the user is warned at the end of a connection that another tariff would have cost less. So it becomes "Avviso tariffa migliore..." and moves after "Ricalcola il periodo...", which is the actual comparison. The Stampa and PDF captions also get accelerators, p and F, that don't collide with the existing ones.

The stale labels come from ShowChart. On every redraw it removes all axes and then builds a new QBarCategoryAxis and QCategoryAxis. An axis removed from a QChart still leaves its labels in the scene. Deleting the axes explicitly is the other option the code suggests, but the simpler robust fix is to create both axes once in the constructor, add them to the chart, and refill them on each ShowChart. For the category axis, clear() and append(). For the value axis, remove each label returned by categoriesLabels() and append the new ticks. I also set the range after appending, so the ticks fall inside it, and then reattach the series. The header needs the two new members and forward declarations. While I'm here, I raise the per-bar minimum height for charts with more than 24 bars from 20 to 26, so labels have room.

For the status panels, the OnTotals handler now trims each total. Then, for the lire, euro and time panels only, it strips a leading "£ire ", "€uro " or "Tempo totale ", since the panel icons already say what they are. The full text goes into the tooltip, and the minimum width follows the shortened text. One edge case: if the prefix is missing, the text stays as it is. Trimming also changes panel 4, so the existing test expecting leading spaces before "Scatti 9" has to expect "Scatti 9".

For the column widths, the hard-coded 140, 130 and 90 are replaced. Each column's default is the larger of two widths: a representative long sample measured in the cell font, or the caption measured in the header font, each with some padding. Column 0 gets extra padding for the tree indent. A width the user has saved in ColumnWidths still wins. The sample table must have exactly BranchColumnCount entries, in the same order as BranchColumns.

The test should pin the axis behaviour. After regrouping, the chart reports exactly two axes. After a short wait for the chart to release its old items, the scene's item count must be the same after switching grouping away and back. The existing check that the value axis reads in Italian forms should still pass with the refilled axis.